Copying records between tables converts every field of every record, one engine call per field, so copying a large table is slow. Copies should run faster when the field lists match. The files they produce must stay byte-for-byte identical to what the per-field conversion writes.

Right now each field of a record copy goes through the full conversion in assignFieldFromField, even when source and destination share type and width. I want a plan that is built once per field list. Plain same-type, same-width fields become merged byte moves. Memos, differing widths, and other mismatches still go through f4assignField. Numbers and logicals are the risky cases. An N or F field whose stored text is "012.5", "-0.0" or has the wrong number of decimals gets rewritten by the conversion, so copying those bytes raw would change the data.

So this header declares two predicates, storedNumberAsWritten and storedLogicalAsWritten. The plan moves the bytes only when a predicate says the conversion would write them back unchanged, and converts otherwise. Several cases need care: all-blank fields, a leading minus with a zero value, missing or wrong decimals, and a logical field longer than one byte. The test needs to hold up in both directions. It should try every width-5 text over an alphabet that includes '+', '*' and NUL against the conversion itself for dec 0 through 3. A "yes" from the predicate must always mean the bytes come back unchanged, and the count of texts the predicate accepts should equal the count the conversion leaves as they are.